When the weak notes cannot read the practice journal, the warning on stderr only says that the journal could not be read. It should also give the cause, such as a folder in the file's place, a foreign or newer file, damage, or a timeout. Without that, a user cannot tell what went wrong or how to fix it.

Today WeakNotes::read calls reader.update(), then checks reader.fault() and logs one fixed line under lcPractice. The JournalFault it gets back already carries a kind and a detail string, but both are thrown away. What is missing is a way to turn a fault into English that says what happened. I want a free function next to JournalReader, declared in its header, that switches on JournalFault::Kind and appends the detail where one exists. TooSlow has no detail, so it gets a fixed sentence. I let Unreadable break out of the switch and return the generic text after it, so a missing case still has a sentence to fall back on.

The sentence should be built here, not in WeakNotes, because other places that read the journal will probably want the same wording. The call site then passes the result into qCWarning through %s. A test should put a directory where the journal belongs and check that the session's own answer still sets the weight and still goes on to the journal. It should also check that the practice category logs a message containing "no regular file".